The mail-record code exposes its body line-break encoding and decoding helpers as if they were part of its interface. Only the record formatting and parsing should need them. Make them internal, so callers and tests rely only on the record format itself.

Right now the anonymous namespace closes just after CutField. That leaves EncodeBodyLineBreaks and DecodeBodyLineBreaks with external linkage, and they are probably declared in the header. Encoding turns each CR LF, lone CR or LF in a body into kBodyLineBreak so the mail stays on one line. Decoding replaces kBodyLineBreak with "\n" through ReplacedAll. I plan to move the closing brace below DecodeBodyLineBreaks and give each helper a short comment. That is simpler than adding a separate detail namespace, and it fits the nearby work that makes other report helpers file-local and drops unused declarations.

Any declarations in the header have to go. I also still need to check every caller, most likely tests, and move them to FormatMailRecord and the matching parse. Those tests should pin the behaviour down through the record. A body with CR LF, a lone CR and a lone LF should be written on a single line. Reading it back should give "\n" at each break, so CR LF does not come back exactly as it went in. A body that ends in a bare CR is a useful edge case to include.